The insert dialogs put whatever the user types straight into the code they generate. A quote, ampersand or angle bracket in an image source, link text, URL, table attribute or list type breaks the HTML. A quote or backslash in a message-box text breaks the JavaScript. A bookmark anchor is also left open and swallows the text after it. Typed text should always come out as text: the page should parse, and a parser should read back exactly what was typed. Characters outside ASCII should stay as typed, and the message-box calls should keep their double-quoted style.

There are already two encoders in this file. AppendHTMLByte switches on a byte: the four markup characters become &quot;, &amp;, &lt; and &gt;, bytes from 160 up become named entities from EntityNames, and everything else passes through. BuildJSLiteral builds a JavaScript literal from code points. It always opens and closes with a single quote, and when a line break falls inside the text it closes the literal and reopens it with the same quote. EscapeJSStringWide wraps that and escapes any code point with no ANSI byte, and any surrogate, as \u. The dialog builders use neither of these. They concatenate the raw fields between hard-coded double quotes, which is why typed markup or quotes break the output.

For the HTML side I want something narrower than HTMLEncodeWide. That path probably turns high characters into entities or drops what the code page cannot hold, and the fields should keep "Grüße – 5 € ✓" as typed. So I'm adding HTMLEscape, which replaces only " & < > and copies every other UTF-16 unit unchanged, including blanks, line breaks and surrogate halves. I don't want two copies of the four entity strings, so they move into a small MarkupEntity lookup that returns null for any other character. AppendHTMLByte calls it first and then falls back to its high-byte and plain-byte handling, so its output does not change. Since MarkupEntity takes char32_t, both the unsigned char and the char16_t callers convert to it cleanly.

For the script side, the obvious option is to call EscapeJSStringWide as it is and accept single quotes. But the message-box fragments have always been alert("…"), and the existing expectations use that form. So BuildJSLiteral gets a Quote parameter that defaults to a single quote, and every place it emits the delimiter uses it, including the split at line breaks. Otherwise a multi-line text would end up with mismatched quotes. The existing one-argument EscapeJSStringWide forwards to a new overload that takes the quote, so its current callers behave exactly as before. I still need to check that the one-letter escapes in BuildJSLiteral cover the double quote as well as the single quote. The expected output for Say "hi" depends on \" coming out.

Next, the callers. MessageBoxText builds the literal of F.Text once with a double quote and reuses it for alert, confirm and prompt. DefaultReply gets its own literal. TableText, ListPieces, ImageText and AnchorText pass each field through HTMLEscape. In the bookmark case of AnchorText I also close the element straight away with </a>. The header comments should say that these fields now go in escaped.

A few edge cases need care. Backslashes in an image source are still turned into slashes, so the read-back check has to expect that. An entity the user typed, like "&lt;b&gt;", must come back literally, which means its ampersand gets escaped again; that is the intended result. HTMLEscape reserves about an eighth extra space, which is only a hint for the allocator.

The tests should cover several things. The message-box row should now expect the escaped quotes. The bookmark row should expect the closing tag. A new test should feed a set of awkward texts into each HTML dialog: quotes, ampersands, a closing tag followed by a script, an entity typed as text, mixed quotes, and non-ASCII characters. For each one, the page must pass the external parser, and an XPath read of the attribute or element text must match the typed text exactly. A similar check could run the generated script and compare the string values.